When a column is added to a table with a default, the records written before the addition do not hold that column. Our tool shows nothing meaningful for it in those older rows, while the server reports the default value. The catalog should supply the value those older records stand for, so recovered rows match what the server shows.

The catalog decoders cover the rowset, allocation-unit, column and reference objects. Nothing reads sysseobjvalues (object 9), which is where the server keeps, under value class 1, the value each added column stands for in pre-existing records. So I need a decoder for that object next to the others, fed into a new catalog vector that the loader fills alongside the other system tables. The resolver can then attach each value to its column by rowset id and rowset column id.

The fixed part is 21 bytes, and I refuse anything shorter. From it I read the value class at 0, the id at 1 and the sub-id at 9. I skip the value number at 17. The value is the first variable column, a sql_variant, and I keep its raw bytes so the resolver can turn them into text. Rows of any other class, and rows with no data in the first variable entry, return nullopt. A test should feed a class-1 record and a class-2 record, plus one with an empty value. It should also check that the ids land as 64-bit fields.